Tests that start the game run it against the shared generated data folder, so whatever the game writes at run time, such as ErrorReport.txt or debug.txt, lands in that shared folder. One test can then see another's leftovers, and a test cannot reliably check what the game wrote. Each test needs its own folder that has the full game data but keeps the game's writes apart.

Today, besides FreshDisplay, the test helpers only offer MakeTempDir, which makes an empty folder from a mkdtemp pattern, and DataDir, which returns CORVELLAN_BUILD_DATA_DIR. A test that wants to run the game has no choice but to point it at that shared folder, and since the game writes its files relative to the working directory, those writes pile up there. I plan to add a helper that makes a temp folder and fills it with symlinks to every regular file in DataDir. I prefer symlinks to copying because the data is generated and links are cheap. ErrorReport.txt and debug.txt are skipped so the game creates fresh ones in the new folder instead of writing through a link into the shared one. Subdirectories are not linked, since only regular files are taken.

Because the game resolves paths against the working directory, I also need a guard that switches to the folder and restores the previous one in its destructor. It is non-copyable so the restore happens exactly once. InitGame no longer calls CheckStartupFiles, and where that check now runs still needs a look. Tests should confirm that a report the game writes appears in the linked folder and not in DataDir, and that the working directory is restored afterwards.